CorvalinPDB's record-0 interface still offers separate setters for a field's name and for the list's field order. Callers probably no longer need them. Drop them so the class offers only the record-0 edits in use, and fix the comments that describe these setters.

Today SetFieldName writes a name into info.fields[field].name with snprintf, cutting it to the buffer (the comment says 19 characters) and treating a null pointer as empty. SetFieldOrder copies a whole kFieldCount array into info.fieldOrder with memcpy and never checks that each of 0-99 appears once. Both sit beside SetFieldDefinition and ReplaceLayout, which can already install a whole field definition or a whole record 0. I would rather remove the two narrow setters than keep unused entry points that the class has to document. The field comment also claims a stored-length setter alongside type and name. I'll reword it to say only the type is set there and point to SetFieldLength, after confirming that SetFieldLength exists on the class.

Before deleting, I need to search the project for callers of SetFieldName and SetFieldOrder. Any that remain should move to SetFieldDefinition or ReplaceLayout. Names set that way must still be NUL-terminated within the buffer, because the snprintf truncation goes away. Once SetFieldName is gone, the implementation file probably no longer needs <cstdio>; I'll check that nothing else in it uses that header. A build with the declarations gone catches any stale callers. A test should pin down that renaming a field through a full definition keeps a terminated name, and that field order changes still reach info.fieldOrder through whatever path replaces SetFieldOrder.